When the thumbnail list is destroyed while one of its loader threads is inside a slow reduced read, the list waits for that read to finish. A crafted page can take about a minute to draw, and closing the window or dropping the list freezes for as long as that takes. The list should go at once. Any read still running should finish in the background and free its page by itself. This matters because closing must feel immediate no matter what files are in the list. The page loader of the view already behaves this way.

Right now loadThumbnail calls NyImgFmt_LoadReducedImage directly on the loader thread. It reads the file at twice the item size and wraps the result in a nybase::ImagePtr. While that call runs, the loader never checks m_stopThread. The list's teardown probably stops and joins its loader threads, so it blocks until the library returns. For a crafted slow page that can take a minute. Nothing in the loop can cut the read short, because the library call offers no way to cancel.

Since the read itself cannot be interrupted, the only option is to stop waiting on it. I'll move the reduced read onto a thread of its own. The page loader already does this through startDetachedWork, which replaced its own ReadThreads joiner, so I'll reuse the same helper here rather than add a second mechanism. The detached work and the loader share a small state held by a shared_ptr: a mutex, a condition variable, a done flag, the page and the load info. Whichever side lets go last frees it. That way a read that outlives the list still has somewhere to put its page, and the page is released when the last reference drops.

The loader waits on the condition variable in steps of kStopCheck (50 ms). While done is false it checks m_stopThread on each wake. If the list is going, it returns false and leaves the read behind. When done becomes true it moves the page and info out under the lock. After that, everything continues as before: a null page still returns false, and scaling and storing under the items lock are untouched. I'm choosing a timed wait over making the condition variable also respond to m_stopThread, because the stop flag belongs to the list and the shared state must not point back into an object that may already be destroyed. A 50 ms poll only matters while a read is pending, so the cost is small.

The read thread should also run at the lowered priority, so that it keeps yielding to the GUI. So I'll pull the nice setting out of runLoader into a yieldToTheGuiThread helper and call it in both places. Two edge cases need care. First, the detached work captures the file name as a std::string, not a QString tied to the list, and it never touches the list. Second, a read that finishes after the loader gave up just stores its page into state that only the lambda still owns, and the page is freed when that lambda ends. Whether startDetachedWork keeps the library alive until such reads end at application exit is something I still need to check in its implementation.

One window test needs adjusting. closingDuringASlowPageDoesNotWaitForIt used to wait until the thumbnail appeared, assuming the smaller read would finish first. Now both reads may still be running at close, so it should wait briefly and then check that closing is still fast. I'll also reduce its slow content a little.

For the thumbnail tests I'll add goingDuringALoadDoesNotWaitForIt. It holds a read in progress through the existing hold hook, then resets the list and requires that to take under 500 ms. A helper thread releases the hold after two seconds, so a list that wrongly waits still ends and fails on the timing instead of hanging. After that, the test checks that the read completed (waitForLoads(1, 1)) and that no pages are left alive.